The process table is rebuilt from nothing on every scan: all rows are cleared and freed, then each process gets a freshly allocated row with new cell values. With many processes and frequent scans this churns the allocator. A full rebuild should reuse the previous scan's rows.

Today MibTable::clear() deletes every row, and add_row(index) allocates a new MibTableRow with its cells. The process group's updateRows calls clear() under the table lock, then scanList adds one row per process and replaces every cell. Every row and cell is thrown away and rebuilt on each scan even though most of it could be overwritten. Because RowMap is a std::map of unique_ptr rows, I can take rows out with extract() and keep them as node handles in a vector. A second add_row overload can take a handle from that vector, rekey it, set the row's index_, and insert it at the lower_bound hint. MibTableRow needs MibTable as a friend so the index can be written. If the index is already present, the existing row is returned and nothing is consumed. When the vector is empty, the overload falls back to plain add_row.

Reused cells keep their old values, so this only suits a rebuild that sets every cell. That is why the process code moves from replaceCell to assignCell, which overwrites values of the same class in place. The scratch holding the spare rows has to outlive the lock, so the leftover rows are freed after the table is released. Tests should cover fewer, more and duplicate indexes, and check that the sorted order and find_index match a rebuild from nothing.